The fixed-constant rows (g, π) are checked twice: once by a motion-specific parameterized test defined in the translation tests and reused by the projectile and rotation tests, and again by a near-identical copy in the oscillation tests. The motion rows also carry a hand-picked "row to type into" for every case, which must be kept in step with each mask's layout by hand. I want one shared read-only-constant check that every formula group uses. A case should name only the formula, option, constant row, text and label, so the copies cannot drift apart.

Today the projectile constants are instantiated against MotionConstantRow, with MotionConstant values of the form title, option, constant row, input row, text, label. The test body lives in the translation tests. It sets "settings 0 2", chooses the formula, switches option when it is not 1, and types "2" into the given input row. It then expects the constant's box to be shown, read-only, holding the exact text and ticked. It checks the label, joining the symbol's shown text when a symbol is present, and checks that every other shown box stays writable. The oscillation tests have their own struct and fixture that do the same checks. The one difference is that they do not take an input row: they scan rows 1 to wb::row_count for the first shown, writable box and type there, with an ASSERT_NE that such a box exists.

So the input column is the only real difference, and it is the weak part. It is a second fact per case about the mask layout. The projectile file alone has 22 rows of these, and the second-share file and the rotation file add more. If a formula's layout moves, the test could end up typing into the constant or into a hidden box, and it would fail for the wrong reason. The oscillation approach derives the input from the mask itself, which is what the test really means: type into any writable box so the formula recomputes, then look at the constant.

I will follow the oscillation approach rather than the motion one. Keeping the explicit input in the shared version would force me to invent input rows for all the oscillation cases, and it would keep the drift risk. Deriving it costs nothing. The shared definition goes into a header that every formula group includes, instead of the translation file, where it is defined once and quietly used by other files. In this file that means including the new header, instantiating ProjectileConstants against the shared suite, and dropping the fourth field from every row while keeping title, option, row, g_text and g_label unchanged.

Some cases need care. Where the hand-picked input came before the constant row, or came after it like the oblique_parabola row with input 4 and constant row 3, the scan may now pick a different box. That is fine as long as typing into any writable box triggers the recompute, and the scan's own read-only check guarantees it never lands on the constant itself. When an option other than 1 is chosen, the oscillation comment about going through option 1 first still holds: the test chooses the formula and then switches, so moving the constants on an option change is exercised too. If some mask has no writable shown box, the ASSERT_NE stops the test clearly instead of typing into nothing.

Beyond this file, the projectile second-share tests and the rotation tests need the same include and the same conversion. The translation tests lose their TEST_P body and use the shared suite. The oscillation tests drop their private struct, printer and fixture in favour of the header. The parameter printer that oscillation used, which prints title, option and row, is probably worth carrying into the shared type so failing cases stay readable.

What the shared test must pin down stays the same: the constant box is shown and read-only, its text keeps the comma even with zero parameter decimals, it carries wb::icon_tick, and its label matches. Every other shown box must stay writable. Only the choice of where to type changes.